The pupil's record does not handle a final result that the school typed by hand, for instance on "05 - Resultados por turma (ATA)". When not all four bimesters are typed, the record still prints a mean worked out from the few grades it has. On the 4-bimester layout it also shows that worked-out mean as the final mean and ignores the typed result. The record should print "-" for the bimesters' mean unless all four are typed. Wherever the school typed a result, that result should be the final mean, so the record matches the minutes and the report card.

Today `recordLine` trusts `hasFinal` for everything. At box 4 it sets `l.media` to `mediaFinalB` over the four cells and copies it into `l.mediaFinal`, in both the plain branch and the other branch. At box 5 it takes the result code from that same `l.media`, and only `l.mediaFinal` looks at `final.typed`. With `subjectFinal` now putting the school's typed result first, `final.has` can be true when the bimesters are incomplete. The record would then average whatever cells exist, print that as a mean, and even derive a code from it. At box 4 the typed result would never appear at all.

The fix is to split two things. One is whether the subject has a final result (`hasFinal`). The other is whether all four bimesters are typed, and `subjectFinal` now reports that separately as `complete`. I will keep a `fourTyped` flag, which is true for unregistered subjects just as `hasFinal` is. I will also add a small helper that returns the cells' mean for a given stage, or `kDash` when the four are not typed. A shared routine for the 4th-bimester means puts the bimesters' mean in `l.media`. It puts the typed result in `l.mediaFinal` when there is one, and the bimesters' mean otherwise. Both box-4 paths use it, so the plain branch and the other branch stop duplicating the formula. I prefer this to testing `final.complete` inline at each call site, which would leave several places to drift apart.

For transcript years the grade still comes from `s.transcriptGrade`. I will set it directly for both columns rather than computing the mean and then overwriting it, which gives the same output more plainly. At box 5 the code from `l.media` must only be taken when `fourTyped`. A "-" mean must not feed `codeOf`. After that, `l.mediaFinal` is the typed result if one exists, otherwise the stage-5 cells' mean. The existing `Decimal::parse` guard means a dash in the final mean gives no code from it. One case needs a look: a typed result that does not parse as a decimal, with incomplete bimesters. The `resultado` then stays whatever it was before. I should check that case against the card, which sets its result to "-" when the final average is a dash. The box-5 branch for the other layout also needs checking, to confirm it gets the same treatment.

A test should take a pupil with only some bimesters typed and a result saved through the 05 table. It should check that the record prints "-" in the bimesters' mean and the typed value as the final mean at box 4 and box 5, and that the code follows the typed result. A second case should have all four bimesters typed plus a typed result: the mean comes from the cells and the final mean is the typed one. A third should have no typed result, and its output should stay unchanged.